In the start-up test that runs each screen mode without a configuration, two EXPECT_EQ calls wrap their expected value onto its own line, apart from the long concatenated actual value. This makes them harder to scan next to the other assertions. The expected value should sit directly after the actual expression, with no change to what is tested.

The first assertion builds the client size and an optional " background" suffix, then compares it with `shown`. The second joins several settings fields, the price-update path, the enabled state of kCmdPriceUpe and the last character of the program directory, and compares the result with a fixed literal. Both currently break the line just before the expected argument, which leaves the expected value hanging at a smaller indent. I want that argument to follow directly after the final piece of the actual expression. Reformatting the whole file or moving the long concatenations into named locals would be larger changes than this needs.

This is layout only. The argument order, the comparison and the literal "DATEN\\LANG2\\ DM -1||0\\" all stay exactly as they are, so the checks pin down the same behaviour. Nothing else has to change. The test should still build and behave identically, and a failure message will still show the same two operands.